The selection module has grown to do everything: lifting an object into the box, putting it back, the handles, dragging and resizing the box with magnetism, and the editing keys. It is hard to work on, and it needs the magnetism module only for the drags. It also shows a bug. When the selection is put back while a drag is still under way, the snapping guides stay painted on the plan and the status bar keeps showing stale gaps. Once a put-back ends the drag, the guides and gaps should vanish. Dragging and the keys should live apart from the selection proper.

Today the Editor sends every box and handle event (boxPressed, boxMoved, boxReleased, handlePressed, handleMoved, handleReleased) and keyPressed straight to modules_->selection. Selection's constructor takes a Magnetism, but only its drag code needs it: beginDrag, dragBox, dragHandle and endDrag. The key handling for arrows, Delete, Backspace, Space and Enter also sits in the same class. Editor::dragAids hands out a const reference to whatever magnetism.aids() holds. gapsField reads the gaps from it, and the main window paints the guides from it.

The stale display comes from that last point. The aids are whatever magnetism computed at the last snapped move. Nothing about a put-back tells magnetism that the drag is over. My guess is that its aids are only refreshed on the normal drag path, through the next move or the release, so they outlive the drag. In the editor state, though, the selection's drag field already says whether a drag is under way. A put-back or hideHandles should leave it at Drag::None, and I need to confirm that they really do.

I see two ways to fix it. One is to have Selection::putBack clear magnetism's aids. That ties Selection to Magnetism even more closely, and I want to cut that link. The other is to make dragAids answer from the state: if state_.selection.drag is Drag::None, there are no aids. I prefer the second. It relies on a single source of truth, and no path that ends a drag can forget to clear the aids. It does mean dragAids cannot keep returning a reference, because the empty case has nothing to point to. I will return DragAids by value. A static empty object would also work, but a copy is simpler and the guide vectors are small. The header signature changes to match. gapsField and MainWindow::paintGuides take copies instead of references, since binding a reference to a member of a temporary here only adds a lifetime trap.

For the split, the drags go into their own module built from core, selection, panel and magnetism. The keys go into another built from core and selection. Selection keeps only lifting, putting back, the box drawing, the handles and plan events, and it no longer needs Magnetism. redrawPartialBox becomes public because the drag module needs it after a move, and probably the arrow keys do too. The Editor's Modules struct gets the two new members. Members are built in declaration order, so each must be declared after the modules it depends on: the drag module after magnetism and selection, the keys module after selection. The Editor forwards each event to the new owner. The arrow-run handling (Run::Arrows, the modifier-alone early return, Shift meaning a centimetre) stays in Editor as it is.

Edge cases: a drag that ends normally still calls endDrag and then finishDrag with Move or Resize, as it does now. dragStart_ is still captured on press. The status bar's gaps field also goes empty on a mid-drag put-back, because it reads through dragAids. Any other code that calls Selection's old drag or key methods has to move to the new modules, and I need to search for those callers.

A test should snap a box drag so that guides and gaps appear, then put the selection back without releasing. It should then assert that dragAids().guides is empty and gapsField() is an empty string. It should also check that ordinary box moves and handle resizes still record one Move or Resize change, and that Shift+arrow runs still move by a centimetre and merge into a single history step.